Deleting an instance folder passes raw file descriptors around by hand. `delete_instance` opens the folder, and `remove_contents` and `as_dir` each take over a plain int and must remember to call `close` on every error path. Each early return repeats the same save-errno, close, return sequence, and any new exit added later can leak a descriptor without anyone noticing. I want ownership of these descriptors to be explicit in the types, so that every descriptor is closed exactly once. Errors should still come back from the same places, and what gets removed must not change.

Today `as_dir` takes an int, calls `fdopendir`, and on failure saves errno, closes the descriptor and returns an I/O error. `remove_contents` takes an int described as "taken over". `delete_instance` opens the folder, then closes it by hand when `fstat` fails and again when `protected_by` refuses the deletion. The inner walk opens child folders with `openat` and hands the int straight to `as_dir`. All of this is correct, but ownership lives only in comments and in closes repeated along each path.

We already have `io::UniqueFd`. I will make `as_dir` and `remove_contents` take it by value, and have callers move into them. Then the signature states the handover, and the early returns in `delete_instance` no longer need `::close`. One point needs care. On success, `fdopendir` gives the descriptor to the DIR stream, so `as_dir` has to call `release()` after the stream opens. If it did not, the descriptor would be closed twice, once by the UniqueFd and once by `closedir`. On failure the UniqueFd closes the descriptor when it goes out of scope. I could also wrap the DIR in something that holds the UniqueFd, but `DirPtr` already owns the stream, and `release()` is the smallest handover.

I need to check errno. Where I now write `Error::io(errno)` straight after a failing call, errno is read while building the return value. The UniqueFd destructor only runs after that. There is also a test named `ResetKeepsErrnoAndCloseReportsOnce`, which suggests the wrapper's close keeps errno intact. The `openat` result in the walk becomes a UniqueFd checked with `valid()`. When that open fails, the later fallback branch still runs as before, and an invalid UniqueFd closes nothing.

`release()` is the one new dependency. It has to return the raw descriptor, leave the owner invalid, and not close anything when the owner is destroyed. I will add a test that opens a pipe, wraps one end, releases it, and checks that the owner reports invalid. After the owner's scope ends, the test checks that the descriptor is still open, then closes both ends itself.